Opening a large regular file that has no holes is slow on some file systems such as tmpfs, because looking for holes walks over every page of the file. Files that cannot have holes should skip that search so they open quickly. Files of /proc must still be read to their end, as a pipe is.

Today open_source marks a file as sparse when os_kind says it is regular, os_size says it is non-empty, and os_find_data succeeds from offset 0. The size test is there so /proc files, which report a length of zero yet have content, fall through to being read like a pipe. The trouble is that os_find_data is called on every non-empty regular file. On tmpfs, hunting for data and holes probably walks the page cache, so a large dense file pays that cost for nothing.

I want a cheap pre-check before the search: the same test cp makes, which asks whether the file takes up fewer blocks than its length needs. In the POSIX layer I do one fstat and require S_ISREG, st_size greater than 0, and st_blocks below st_size / 512. That one call replaces the separate os_kind and os_size checks and keeps the /proc exclusion. The other platform's layer, which already can't tell holes from data, simply returns false. One edge case: some file systems may store very small or compressed files in fewer blocks than their length, which would make them look sparse, but os_find_data still makes the final call. A test should check three things. A dense regular file is not treated as sparse. A file with a punched hole is. A zero-length file that reads as non-empty is still read to its end.